When the tool runs smbcontrol, the destination (a daemon name such as smbd, or a pid) and the share name are passed to it as bare arguments. If one of them starts with a dash, smbcontrol may read it as one of its own options rather than as the destination or share name. The same gap exists for the other Samba and account programs the tool drives. Every such name or value should reach the program as an operand, never as an option. The smbcontrol tests should then expect the new argument line.

Today the smbcontrol wrapper builds its command line as the destination, then the message name (reload-config, close-share, shutdown), then the share name for close-share. Nothing marks where options end. A share called "-x" or an odd destination string would be read by smbcontrol's option parser. The same holds across the project: net conf, pdbedit, groupmap, testparm and useradd/groupadd all pass user-supplied names straight after their real options. So I am adding a "--" separator after each program's own flags and before the first operand. For smbcontrol there are no flags, so "--" goes first.

The code invites another approach: reject or escape leading-dash names before running the program. But Samba accepts share comments like "-- archive --" and share names like "-d". Refusing them would take away valid configurations. Quoting does not help, because the arguments already go in as a list and never pass through a shell. The end-of-options marker is the standard convention and keeps every value as it is. The cost is that each program must honour "--". For net this should be pinned down against the real binary, not assumed. smbcontrol probably honours it through its popt parsing, but that still needs a check on the real program.

In this test file the fake smbcontrol records its arguments joined with "|". So every expected call line in message_data gains a leading "--|". That covers reload for smbd and nmbd, close-share with a blank in the share name, the silent-failure pid case, and both shutdown rows. The two calls in foundThroughPath change the same way. The error text for the close-share failure stays "SMBCONTROL 99999 close-share x exited with code 1." and keeps no "--". Whether that message is built from the operands alone or the full argument list needs a look. A further test could close a share whose name itself begins with a dash.